The logon session is set up in startup before the main form's list views are registered. Anything the session does on construction that touches those views runs too early and may see unregistered views. Startup should bring up the logon session only once the views are registered.

In main, after the database module, globals and main form are created, a TLogonSession is constructed from dmDB, mainForm and Globals::Controller. Only after that does RegisterListViews(*mainForm) run. If the TLogonSession constructor, or something it triggers through the controller, refers to the form's list views, it does so before they are registered. I still need to check the constructor to confirm exactly what it touches, but the ordering is the likely cause.

The smallest fix is to move the logonSession construction to just after RegisterListViews. It still comes before the signal connections and mainForm->show(), so nothing visible changes. Adding a deferred-init hook to the session would be heavier than needed. Destruction order does not change: logonSession is still declared after mainForm, so it is still destroyed before it. That seems fine, but I should check it. A test should confirm that the logon session sees registered list views when it is constructed.